The script reader takes several shortcuts: running constructs from plans, reusing remembered pass-over results kept on a statement's first token, and reusing cached variable and function lookups at name sites. There is no way to turn these off. Tests need to run the same scripts with and without these shortcuts and compare the results, to confirm that the shortcuts behave exactly like plain reading.

Today ExecuteStatement and ExecuteConstruct consult the first kept token's m_Plan only when m_SkipMode is off, and ExecuteStatement also only when the declaration type is kScriptRead. Other places take shortcuts too. SkipStatement reuses the saved m_Skip* end, status and depth. FindVariableAt and Dispatch trust cached site entries. The in-place string append in Assign also bypasses plain reading. None of this can be switched off, so a test cannot check any shortcut against reading alone. I will add one reader member, m_UseShortcuts, that defaults to true, and test it next to the existing !m_SkipMode conditions in both plan entry points. I could have used a flag per shortcut, but one switch matches the purpose: comparing the whole fast path with the slow one. The other sites have to honour the same member. I will also rename the m_Skip* token fields to m_Pass*, because they record passing over, and that name no longer suggests a tie to m_SkipMode.

When the shortcuts are off, SkipStatement can still record pass results on tokens. That is harmless because the results are never read. Dispatch falls back to FindFunction. A test should run a set of scripts with m_UseShortcuts cleared and again with it set. It should include planned constructs, skipped branches, nesting near kMaxNesting, string += and repeated function calls. The check is that results, errors and final values are identical in both runs.